Tests, benchmarks and test helpers set and clear environment variables such as TMPDIR, QUORIX_RUNTIME_DIR, QUORIX_APPDATA and QUORIX_TANDEM_PORT by calling POSIX setenv and unsetenv directly. Those calls are not portable, so this code ties itself to POSIX platforms. It should use the project's own platform layer instead, so it builds and behaves the same on every supported platform.

The mail event test points TMPDIR at a private folder with setenv(..., 1) and clears it at the end with unsetenv. Many other tests, benches and support helpers do the same with the runtime-dir, appdata and tandem-port variables. Each one converts a std::string with c_str() and passes the overwrite flag. setenv and unsetenv are POSIX-only, so these callers are the part that keeps the test code from being portable. The platform layer's system_dirs header is the natural home for wrappers, since it already deals with where directories come from. I plan to call SetEnvironment(name, value) taking std::string and UnsetEnvironment(name) from there, and to include that header in every caller.

Each call should keep its meaning: always overwrite, and remove the variable entirely rather than set it to an empty string. That matters because code reading TMPDIR or QUORIX_RUNTIME_DIR probably falls back to a default only when the variable is absent. The tests already cover this indirectly. The mail test expects the temp folder to be left empty, and the private-temp-dir tests expect a missing folder to make the directory invalid. Both should pass unchanged once the calls are swapped.